In the Drug Details window, Save blindly writes the typed text over whatever is stored for the generic name. If another desktop saved different text after this window read the row, that user's work is silently lost. Save should detect this, tell the user who saved, and let them choose to overwrite it or keep it.

Right now LoadOtherDetails runs its own SELECT and only sets m_blnNewRecord from whether a row came back. SaveOtherDetails inserts when the opening found no row. Otherwise it runs an UPDATE, and if that touches nothing it falls back to an INSERT. Nothing compares the stored text with what was read, so a concurrent edit is simply overwritten. To catch that, I need to keep the text as it was read, including "no row" as distinct from an empty string. That is why I keep an OtherDetailsStore::Text member, m_asRead, and route both reading and saving through OtherDetailsStore. The store also serves generic-name merging, so the comparison lives in one place. I am not teaching the window its own SQL.

SaveOtherDetails returns bool. It loops: it calls Save with m_asRead and stops when the outcome is saved. Otherwise it names who saved, using "Another user" when the name is empty, and asks whether to overwrite. If the user chooses No, the window shows their text via ShowAsRead and does not close. I also add TypedText, because toPlainText turns non-breaking spaces into plain spaces, and a comparison would then see a change nobody made. Tests should cover: a row vanished, a row appeared, an intervening edit with both overwrite and keep, and a non-breaking space round-tripping unchanged.